The month calendar beside the catch diary gives no hint of when new moons and full moons fall, so anglers must click day after day to find them. Each day cell that holds a new or full moon in local time should show a small moon mark in its corner.

Right now the sky panel can only describe one day at a time, through ShowDay and Sky(). A month grid that wants to mark principal phases would have to compute astronomy for every cell on every repaint, which is wasteful. Instead I plan to let the panel answer "is there a new or full moon on this local day?" It works out all principal phases for the whole month once, keyed by local date, and caches them. The cache is keyed on year*12+month and is rebuilt when a different month is asked about. Other code should probably keep its per-day ShowDay path unchanged.

There are a few edge cases. The phase instant comes in UT, so I convert it back to Polish local time before taking DateOf. That way a phase just after midnight lands on the correct day. The search window runs from the first of the month to the first of the next, both converted to UT. I keep only NewMoon and FullMoon. I map them onto MoonPhase by doubling the principal-phase index, which assumes the two enums line up, so that needs a check.

The marker painting is static so the grid's delegate can call it without an instance. It saves and restores the painter state. It draws a 9-pixel disc near the cell's top-left, pale yellow for full and dark for new. The calendar widget still has to call both pieces.

Tests should pin a known new moon near local midnight to the right date. They should also check that switching months refreshes the cache.